Several end-to-end tests build the printjob command line by hand, each with its own quoting of the binary path, `--root` and `--out`. The copies have drifted and are hard to keep consistent. I want one shared way to build and run a printjob invocation so every test starts the tool the same way.

In this test, TestPageDecodesIntoDrumPagesWithInk builds the command piece by piece. It quotes BIN_DIR_STR/printjob, passes `--model` with the NEVO2600.RDF path, then `--root` with dir/root and `--out` with job.prn, and sends both output streams to log.txt. Other test files repeat the same root/out boilerplate in their own ways. One fixture's Start quotes the root and out paths but leaves the binary path bare. The two-ink picture tests go through a Bin helper instead.

The other suites are moving to tooltest::PrintJobCommand and RunPrintJob from tools/job_run.h, so I'll use PrintJobCommand here as well. I'll pass the model option as the extra argument and keep the redirect to log.txt in this test, since that part is specific to it. I'm keeping std::system and the exit-code check rather than switching to RunPrintJob, because this test reads job.prn back itself.

One detail needs checking. Callers that pass an empty extra argument append "--set ..." with no leading space, which is probably only safe if the helper ends the command with a trailing separator. A leading option here should then parse the same way. The test should still expect exit code 0 and drum pages decoded with ink.